On a served line, browser pages are outside the roster. They can only watch: no page can take the line, and attached clients neither see them listed nor count them. Pages should join the roster as members. A page with the share token should be able to take the line as a client does. Every page should learn when its role changes, and who caused it.

Today the Server struct holds the roster, the script member and the socket clients. Role changes are told to clients through ClientOf and to the script through its scriptWrites hook, and a change for any other member is skipped. The web layer runs served pages in watchOnly mode because the roster doesn't know about them. I'll add calls in the serve header so a page can join the roster (watching, returning RosterNobody when the roster is full), leave it, and take the line as a client's Take does. A page without the token must get false from the take call. Pages aren't socket clients, so Tell needs another way to reach them. I'll add a user pointer and a pageRole callback on Server. Tell calls it for members that have no client, passing the name of whoever caused the change, or "" when there is none. That means the lookup of the by-member in Tell has to happen before the client check.

The console side wires the join, leave and take hooks only when serving. It also maps role changes onto SetWebWriter and sends a note to the page that gains or loses the line. The page count in ShowWebPages has to change too, because pages are now roster members. The test should pin down four things. A page shows up as a Browser entry with its name in the roster a client receives, and the client counts it among the others. A page without the token can never take the line. When a page takes the line, the client is moved to watching and its note names the page.